When a sound file is damaged partway through or ends before the length its header states, opening it is refused outright. This happens with a FLAC cut short, for example. The user loses the whole file when most of it may still decode. Instead, the part that decodes should open, and the user should be told plainly what is missing. Serious problems, and heavy clipping, should be reported in a box rather than only in the status bar.

Today DecodeToTake gives up with Failed when the source reports Damage() after reading, or when framesRead falls short of framesTotal for a length that is not an estimate. The result is that a truncated FLAC gets "is damaged, so it can not be opened". A WAV or AIFF cut short already opens, because libsndfile counts what the file holds. I want the other cases to behave the same way: open with whatever decoded, and refuse only a file of which nothing decodes, such as an MP3 cut in its first frame.

In this header I give the caller what it needs. Message becomes the list of notices shown once the file is open, one per line: what is missing, which track opened, and the ClippingNotice. The doc comment on DecodeToTake has to say this. I add an Alarming flag to OpenReport so the caller can decide between a box and the status bar. The flag is set when the file ended early, when it is damaged, or when more than 1 % of it clipped. To support that last case I expose ClippedPercent, so the share is computed in one place and not worked out again by the caller.

The rest goes in the implementation. I need text for "ends at X s, before the Y s its header states" and for "damaged after X s", formatted without the locale's decimal comma. I also need a StatedSlack on SourceShape so that a length the container rounds up does not count as an early end. A test should pin the exact cut.flac message, check that Alarming is true, and keep cut.mp3 refused.